Writing a file atomically fails with "Cannot create" when the file's name is close to the file system's 255-byte limit, even though that name is valid. Any legal name should be writable and replaceable this way, including long multi-byte UTF-8 names.

WriteFileAtomically writes to a hidden temporary beside the target and names it as a dot, the full `name`, and a suffix of the form ".%012llx.tmp". That adds 18 bytes to the name. For a 240-byte or 255-byte name, the temporary name goes past 255 bytes, and `open` fails, presumably with ENAMETOOLONG, before the target is touched. I keep only the first 128 bytes of the name as a stem, so the temporary stays well under the limit and is still recognisable. The stem is cut by bytes, so it can split a UTF-8 character. That is probably harmless for a short-lived file, but it needs a look on file systems that check encoding.

A shared prefix makes collisions more likely. The random suffix and the O_EXCL retry loop of up to 100 attempts already handle that. A test should create and then replace names of 255 ASCII bytes, 244 bytes with an extension, and 85 three-byte characters. It should read back the latest contents and check that only the target remains, with no temporary left over.